The handler for the delete button on the selection tab is hard to read. In the middle of its switch over deletion targets, it handles system deletion inline in a long block. That block clears the tree and the combo box, resets the selection state, shows the default picture when the last remaining system goes, and re-enters the selection page. Please pull that work out into its own named step, so the switch reads as a plain dispatch on the target. The behaviour must not change.

Today Button3Click switches on the deletion target, and the System case carries a braced block of its own. It first notes whether the project has exactly one system ("only") and whether the current index is the last one ("last"), and it computes both before calling DeleteCurrentSystem. Then, for the only-system case, it clears Tr, clears and disables ComboBox1, disables Button3, resets TrNodeIndex to -1 and clears ModelStatus. It enters the selection page, shows syst.bmp and clears Zag4. In the last-system case it redraws the tree for the new CurSys instead. Finally it clears SysSelected, enters the selection page again, and restores SysSelected to whatever that call left, masked by !only. Nothing in the block touches the local exception_ptr or the panel, so it moves out cleanly.

I'm moving the block into a private member, deleteSystem, declared next to the other helpers such as balanceAfterDeletion in the class declaration. The System case becomes a call to it and a break, and the other cases stay as they are. A lambda inside the handler would not shorten the handler, so a member is the better fit. The statements keep their exact order. The order matters: "only" and "last" have to be computed before DeleteCurrentSystem changes the Systems vector, and the double enterSelectionPage plus the SysSelected masking has to stay as it is.

While I'm nearby, another file includes <utility> twice, and I'm removing the duplicate. A test should delete the only system and check that the tree and combo box are cleared, the button is disabled and SysSelected is false. A second test should delete the last of several systems and check that the tree is rebuilt for the new current system.